In the answer-page drawing code, each puzzle's grid position is worked out inline inside the box constructor, so the cell placement math is hard to read and review. Make the placement easier to follow, keeping the page layout exactly as it is drawn now.

In drawAnswers, each puzzle from first up to last gets a cell index, and the QRectF box is built with cell % grid.columns and cell / grid.columns written straight into the x and y arguments. The y expression also folds in the header offset kHeaderUnits * unit, so one argument mixes three ideas. I want to pull the row and column into named locals and build the box from them. That makes plain that cells fill left to right, then wrap to the next row. Because the integer arithmetic is unchanged, nothing on the page moves.

I'll leave the picture rectangle, the caption space and the drawPicture call as they are. This is a readability cleanup, not a layout change. The keepLevel and keepOnly edits elsewhere are similar tidy-ups. A useful test renders an answer page with more puzzles than one grid row holds and checks that the cell after the last column starts the next row, directly below the first cell.